The Print tab starts out empty. Panel1 stays hidden until a command from the Print menu fills it, so a user who opens the tab directly sees a blank page and gets no clue what to do. The tab should show a short hint naming the Print menu commands (Liens, Reports, Invoices), and the hint should go away once a print run fills the panel. Separately, the certified mail number fields disagree on their length: some accept 22 characters and one accepts only 20. Every field that takes a cert number should allow the same length.

In TPrintTab, Panel1 holds the mail date, cert number and print controls. The print commands reveal it when they set up a run. Until then the vertical layout contains only Panel1, lbInvoices and a stretch, so a freshly opened tab is blank. I want a label that is visible exactly while Panel1 is hidden. I'll call it lbPrintHint so tests can find it. I could make each command hide the hint when it shows the panel, but there are several entry points in the print command code (prepareBatch, BilofSales1Click, DueDiligenceLetter1Click and others), and each of them would need to remember to do it. Instead I watch Panel1 directly. A small QObject parented to the hint installs an event filter on Panel1. It sets the starting visibility from isHidden(), hides the hint on ShowToParent and shows it on HideToParent. Those events track the widget's own explicit visibility rather than whether its top-level window is on screen, which is the state I care about. The filter returns false so Panel1 still handles the events itself. Because the watcher is parented to the hint, it is deleted together with the hint.

The cert number limits are inconsistent. The Print tab, the job selection dialog and the select-batch dialog use 22. The mail log settings dialog has its own local 22 constant. The report selector uses 20. I'll add one shared constant in documents/cert_numbers.h and use it in every one of these places, including the minimum-width calculation in the mail log settings dialog, so they can't drift apart again. For the report selector this probably raises its limit from 20 to match the others. The constant's value lives in that header, so I'll confirm there that it matches the intended length.

Tests should check three things: lbPrintHint is visible while Panel1 is hidden, it disappears once Panel1 is shown, and it comes back if Panel1 is hidden again. A further test should check that every edCertNumber and edCertNo reports the same maxLength.